When a Velmora.ini settings file has to be laid out from a classic installation, the function that reads the installation now reports failure as a status with a text message and fills a caller-supplied installation, not an optional plus error pointer. layOutClassicSettings must keep working with that and still hand the read failure's message back to its caller.

At present layOutClassicSettings calls velmora::classic::readInstallation(folder, error), which returns something optional-like, and bails out when it is empty, trusting the callee to have filled *error. It then reads inst->settingsKey to write the settings file. The read function is moving to a shape where it fills a velmora::classic::Installation passed by reference and returns a velmora::sys::Status that is false on failure and carries a text member. So this caller has to build the Installation itself, check the returned status, and copy read.text into *error, since the callee no longer writes there.

I scope the status to an if-initializer so it does not leak past the check, and switch the settingsKey access to dot syntax. The early return when the file already exists and the write step with its error message stay as they are. Other callers of readInstallation probably need the same change and still need a look. A test should pin down that a folder with a failing installation read returns false with *error equal to the status text, and that a good folder still writes the file.